Typing at the end of an edit field that is already full of text gets slower the wider the field is. Each key re-measures the visible text many times over, once per character that fits. A key should cost about the same no matter how much shows. The field must still scroll so that the caret stays visible at the right, with as much text before it as fits.

In ScrollToCaret the far-right case trims `starts` to at most `visible + 1` candidates and measures from the earliest one. When that does not fit, it walks backwards from the caret. Each step measures a span with Cp949Width from a start further left to the caret, and stops only when the span gets too wide. With a full field, typing at the end drives this walk across nearly every visible character, and every measurement is longer than the one before. The bytes measured therefore grow roughly with the square of what shows. I will walk forward from `starts.front()` instead, which is probably the start that was shown before the key. The spans shrink as characters leave on the left. After a single key the first or second start already fits, so about two measurements are made. If nothing fits, the walk ends at the last start. The old walk fell back to the caret itself, so I should check whether `StartsBetween` includes the caret.

Each measurement probably converts text through iconv, and opening a converter costs more than converting a short text. So I will keep one converter per direction per thread and reset its state before each use. The test types 200 copies of narrow, wide and Hangul characters, then one more. It checks that EditBytesMeasured grows by at most three times the bytes shown, that the caret stays inside the right edge, and that showing one more character on the left pushes the caret past it.